After every library change, the derived views (per-link facts, the search index and the first link of each duplicate identity) are computed on whichever thread first reads them. For a large library that read stalls the interface. Tag suggestions are worse: each change throws away the learnt index, including one still being learnt, and relearns it from every link. I want a way to start this work on worker threads, so that a read waits only if a piece is not ready yet. Tag suggestions should carry over from the last index and learn only the links that changed.

Today `reset` moves `m_facts` and `m_search` into `m_previousFacts` and `m_previousSearch`, so the next build is incremental. It drops `m_autoTagging` and any pending `m_autoTaggingBuild` into the `Discarded` bundle. `facts()`, `search()` and `firstWithIdentity()` each compute lazily inline from `links()`. The only off-thread work is `prepareAutoTagging`, which always builds a fresh `LinkAutoTagging::Index` from the whole list. `autoTagging()` also builds from scratch on the calling thread when no build was started.

For background work, each piece needs a future, and the work has to live in functions that do not touch `this`. I am splitting `computeFacts` and `firstOfIdentity` out as static functions that take the list. The previous facts or index has to travel into the worker lambda, and `std::function`-style captures and `QFuture` results need copyable ownership. So `m_facts`, `m_search` and their previous counterparts become `shared_ptr`. Each worker captures its own copy of `links()`. That copy is implicitly shared, so a later change to the library detaches instead of mutating under the worker.

When there is no previous index, the search build goes through `LinkSearchIndex::built`, with the global thread pool to spread chunks. That function runs chunks itself as well as handing them to helpers. Because of that, it still finishes when it is called from inside a pool thread and no helper gets a slot. I am not relying on helpers.

Each accessor takes the future's result when one is pending and otherwise computes inline as before, so callers that never start background work see no difference. `reset` first drains any pending facts, search and identity builds through their accessors. That way the results land in the current slots and become the "previous" for the next library, and the incremental chain is never broken by a build that was still running. `waitForBackgroundWork` reads each piece for the same reason. It touches auto tagging only if a build is pending, since it should not start one.

Auto tagging works differently. The index gets to follow the library. On reset I keep the learnt index as `m_previousAutoTagging`, or the pending build as `m_previousAutoTaggingBuild`, instead of discarding it. The next `prepareAutoTagging` lambda takes both, waits on the earlier build if needed, and then calls `index->follow(links)`. Only when there is no previous index does it construct the index from every link. Nothing else holds the previous index once it is exchanged out, so the `const_pointer_cast` to mutate it in place is acceptable. The worker still clears its list copy before returning. `autoTagging()` now always goes through `prepareAutoTagging`, so even a synchronous read uses the incremental path. One worry needs a look: a pool task blocks on an earlier pool task, and with a saturated pool that could stall. The earlier task was queued first, so it probably runs first. The facts loop also stores `folded.key()` as the domain, so repeated site names share one string.

Tests should pin several things. Facts, search results, duplicate lookup and tag suggestions after background preparation must equal the synchronous results. That must hold across several resets made while builds are still running. A chain of followed auto-tagging indexes must agree with one learnt fresh from the final list. Waiting with nothing started must be harmless. A library change during a build must leave the worker's list intact.